The store benchmark only prints raw times today, so nobody can see how the record store's save speed compares with plain file writes. It should report the store's speed relative to a plain-write floor, flagged against a threshold, so that regressions stand out.

This benchmark file ends with BENCHMARK_MAIN(), so a run yields a list of absolute times for BM_PlainWriteFloor, the BM_JvSaveRecord variants and BM_JvSaveRecordUnchanged. Those figures depend on the machine and disk. What we care about is whether saving a record stays close to the cost of a plain write, and that has to be worked out by hand each time. The other benchmark files are moving to a shared bench_support.h with RunWithRatios and ReadFloor, so I am using the same helper here instead of writing a separate main.

I am replacing BENCHMARK_MAIN() with a main that hands RunWithRatios a single ratio, "store speed / plain-write speed". Its floor is BM_PlainWriteFloor and it matches any benchmark whose name starts with "BM_JvSaveRecord/". The bound is 0.7 and the final field is false. That false probably means the ratio is read as a speed, floor time over store time, which the comment states, rather than as a slowdown the way the reader benchmarks use it. The slash in the prefix probably keeps BM_JvSaveRecordUnchanged out of the match. I still need to confirm how RunWithRatios treats a prefix that matches several runs, and that the bound's direction fits a speed ratio.